The setup tool can create a register (SQLite or PostgreSQL) and reset a forgotten password, but it cannot put a backup back. If the register is damaged or lost, an administrator has no command-line way to bring a backup into the register behind the data source land. The setup tool should take a backup file and restore it into that register, replacing what it holds. It should accept a file copy (folder or file) or a .dat from the second copy or the scheduled backup, and it should say clearly whether the restore happened.

Today the tool has three modes. --sqlite FILE and --postgresql --database NAME build a register, and --set-password USER resets an account on the register behind the data source land. main counts how many of them are set and refuses anything but exactly one. The usage text and the error message list those three. There is no way to go the other direction and load a backup. The scheduled backup now writes numbered .dat files, and the backup screens exist as well, so a restore path is the missing piece for an administrator who cannot start the application.

I want a fourth mode, --restore FILE, that behaves like --set-password. It reads the land data source with readDataSource, fails if there is none, and works on that register without creating anything. The restore logic itself probably lives in base/restore.h as restoreBackup, which takes the DataSource and a path and returns a BackupResult with ok and error. I should check that header before I rely on those fields. Calling it keeps the setup tool thin, and it probably shares the same code the backup screens use. Reimplementing file copying or .dat parsing here would be a mistake, because the formats differ between a file copy and a .dat, and restoreBackup presumably tells them apart.

Edge cases. A missing data source should fail with a plain message before anything else is touched. A path that does not exist should fail early too, checked with QFileInfo::exists, so restoreBackup never sees a nonsense path. I pass the absolute path, since the restore may change the working directory or hand the path to another process. A file copy can be a folder, and exists() accepts directories as well, so that case is fine. If the restore reports an error, I append a line saying the register was not restored. That way the user knows the outcome and does not just see a bare error. Whether restoreBackup really leaves the register untouched on failure needs a look in its implementation, so the message should match what it guarantees. On success I print one line to stdout naming the path and the data source.

The mode count in main gains int(parser.isSet(restoreFrom)). The "give one of" message and the description's usage lines list --restore FILE. The option goes into addOptions, and the header comment at the top of the file gets a paragraph for it. I dispatch restore before set-password. Since only one mode can be set, the order matters only for readability. Options like --password or --demo given alongside --restore are simply ignored, the same way --set-password ignores the creation options.

A test should cover these cases. Restoring with no land data source fails with the data-source message. A nonexistent file fails naming that file. Combining --restore with another mode trips the "give one of" check. A real round trip works: back up a register, change it, restore from the .dat and from a file copy, then check the contents came back and the exit code is 0.

I don't need to change the database session code or the schedule here. Those are handled alongside, with frmhome's timbackup timer and the new backup screens registered separately.